This blend-kernel test file does not match the project's formatting style. The switch cases inside MakeRows sit flush with the switch keyword instead of one level deeper. The closing namespace comments use a single space before the slashes instead of two. Bring it into line with the formatter so format checks pass and later diffs stay clean.

Right now the switch over rng() % 8 in MakeRows puts its case labels (0, 1, 2 and default) at the same indentation as the switch keyword. The trailing namespace comments for the anonymous namespace and for velk have one space before the comment. The configured formatter probably expects indented case labels and two spaces before trailing comments, in the usual Google-like style. That is why the file stands out.

The fix is purely about whitespace. I indent the case labels one level and put two spaces before each closing namespace comment. The behaviour of the case bodies does not change: assigning s from d, setting s to transparent, and setting d to color all stay the same, as does the empty default case. No test needs to change. The existing tests, such as ScalarKernelsFollowTheFormulas, should still pass untouched. Other test files probably deserve a formatter pass too, but that still needs a look.